Importing an .xlsx sheet quietly goes wrong in two cases. A formula cell whose file holds no computed result comes in as empty, because some programs write formulas without calculating them. An error value such as #DIV/0! comes in as ordinary text. The clerk gets no warning, and the import takes a wrong value for that column. Both kinds of cell should come through as "no usable value", with wording that says what the cell is and what to do about it. A missing worksheet part should also be reported as a damaged file.

Today readCell in the xlsx reader reads <v> and <is> and skips every other child, including <f>. When a formula has no <v>, the value stays empty and the cell returns as Empty, so it looks like a blank cell. For type "e" the error string is returned through SheetCell::ofText, the same as "str", so "#N/A" reaches the import as text. The cause is that the reader has no way to say "the file doesn't hold this value". SheetCell is getting an Unresolved kind for exactly this: its text describes the cell and is read after "是" in a message.

Inside the loop I will record whether <v> was seen and whether <f> was seen. The <f> check goes in the skip branch, so the formula is still skipped. A cell with a formula and no value becomes ofUnresolved, with a message telling the user to open the workbook in Excel, recalculate, save, and import again. Type "e" becomes ofUnresolved naming the error value, and "str" stays plain text. The inlineStr check still comes first, since an inline string never carries a formula. Both new checks must come before the `value.isEmpty()` early return, because otherwise an uncomputed formula still returns empty. I am keying on an absent <v>, not an empty one, so a formula that computed an empty string is unchanged. The readXlsx message for a missing sheet part gets "文件已损坏" added, matching the wording in the xls reader. The import side still needs a look: Unresolved cells have to produce a row error rather than being treated as empty or as text.

Tests should cover several cases: an <f> with no <v> gives Unresolved, an <f> with a <v> still gives the number, a t="e" cell gives Unresolved with the error text in the message, and t="str" still gives text.